The headless preview tests set up a software Vulkan driver on their own. They hardcode the lavapipe ICD path, export VK_ICD_FILENAMES and turn off ASan leak detection in their SetUp. Other GPU tests need the same setup, and each copy can drift from the others. Switching to the software driver should happen one shared way, so every test that needs it gets identical behaviour.

Today HeadlessPreview::SetUp checks that kLavapipe (the x86_64 lavapipe ICD JSON under /usr/share/vulkan/icd.d) exists and fails with "mesa-vulkan-drivers is not installed" if it doesn't. It then points VK_ICD_FILENAMES at that file and appends ":detect_leaks=0" to ASAN_OPTIONS, because Mesa's driver holds allocations until the loader unloads it at exit. None of that is specific to preview tests, and other GPU tests probably need the same thing. I'll pull it into a shared helper, velto::testing::use_software_vulkan() in software_vulkan.h, that returns whether it succeeded, and have SetUp assert on that. I'm doing the same for the gpu tests' private eventually() polling loop, which becomes velto::testing::eventually from eventually.h.

One edge case is that a bare ASSERT_TRUE on a bool loses the "not installed" hint. The helper should probably log why it failed, or the message should be kept another way. The helper still has to keep the detect_leaks behaviour and preserve any existing ASAN_OPTIONS. The existing preview tests should keep passing with the software driver selected. The kClipWidth and window constants stay as they are.